Today the panel forgets everything between uses. The formula drop-down offers only the built-in samples, so a formula the user ran has to be retyped or pasted back. There is also no way to save a whole scene (formula, ranges, view angles, lighting, colours) and open it again: no File menu, no dropping a scene file on the window, no scene named on the command line. Users want the formulas they ran kept in the drop-down after the samples, and scenes they can open again, so that work can be picked up where it was left.

Right now the panel can only be read. TControl_Panel implements TPanelReader's FieldText, and a run copies the fields when it starts. When a run ends, RunFinished stores lastParameters_ for any outcome except Refused, and nothing else remembers what was run. The combo box holds the sample formulas it was filled with and nothing more. The only colour setters are SetColor and SetInsideColor, and both go through the dialog. So for scene loading, and for anything that fills the fields from outside, the panel needs a write path: set a field's text as typing would, and set both colours and repaint the indicator without starting a run.

I'll put the two features in their own classes and let the panel own them through unique_ptrs. TFormulaHistory wraps ComboBox1. It gets the count at construction, so it knows how many sample entries come first and can keep its own entries after them. TSceneActions gets the panel itself. Their includes stay in the source file, and the header only forward-declares them. For writing, SetFieldText switches on TPanelField. The formula goes to setEditText on the combo. The two view spins are set under a QSignalBlocker so a change doesn't trigger a redraw or run. Every other field maps to an edit through an array indexed by the enum, with nullptr in the slots that aren't plain edits (Formula, the spins), and a static_assert that the array length matches PanelFieldCount. That assert catches the enum getting out of sync. Text arrives as UTF-8 in a QString. For the history, I take the formula from result.Input, the copy the run actually used, and not the live combo text, which may have been edited since. That copy is Windows-1250, so it goes through Windows1250ToUtf8 first. Refused runs aren't remembered. Faulted ones are, since the formula itself was accepted.

Opening a scene needs a file chooser, so TDialogs gains ChooseOpenPath, which returns nullopt on cancel. TQtDialogs wraps QFileDialog::getOpenFileName, and TFakeDialogs gets a scripted OpenPath plus a counter. Settings for recent scenes and formulas will persist, so the desktop test points XDG_CONFIG_HOME at its temporary folder to keep the user's config untouched.

Tests should cover these points. A refused run leaves the history alone. A successful run adds its formula after the samples, not before. Text with non-ASCII characters comes back intact. SetFieldText on a view spin starts no run, and neither does SetColors. Cancelling the open dialog changes nothing. A PrintTo for QString makes failure messages readable.